Checking a package whose signing certificate has expired and carries no timestamp always reports that hosts will refuse to load it, even after debug mode has been turned on. That is misleading, because with debug mode on those hosts do load it. The check's warning text and its machine-readable load verdict should reflect whether debug mode is on for the hosts the package fits.

The check command probably treats an expired, untimestamped signature as a fixed refusal. It warns that hosts will refuse and emits "loads": false with an "expired" reason whatever the debug-mode setting is. The install path lets such a package through when debug mode is on, so the check no longer predicts what will actually happen. I need the check to read the same debug-mode state that `debug-mode on` writes under the given `--root`. Then, for the hosts the package fits, it should soften the verdict: no "hosts will refuse" line, a note that debug mode is on for those hosts, and "loads": true. I prefer reusing the state the install path already consults over adding a separate flag to the check, because the existing state keeps the two paths from drifting apart.

The test builds an expired package with `signedPackage("expired", -400, -30)` and checks it twice, once before and once after running `debug-mode on`. It pins the refusal wording and the exact JSON fragment with the "expired" reason code when debug mode is off. When it is on, it asserts the note and "loads": true, and that neither "hosts will refuse" nor "loads": false appears anywhere in the output.